When tq_standardize has to cut a name whose uppercasing grows it past the engines' 1024-byte limit, the notice says only that "the whole text is longer". That is vague. Callers need the exact byte count, the same as the other cut notices give, so they can size their input.

In the test CutInsideAnEngineIsTold, the joined-text notice and the tq_match token notice both state how many bytes the whole text needs. The cased-text notice from tq_standardize is the only one that says "the whole text is longer" without a number. The Greek input grows when it is cased: the precomposed ΐ expands into a combining sequence. The code that cuts it probably stops at the limit and never works out the full cased length. I want that path to measure the complete cased result first, then cut. The notice should then say the text was longer than the engines' 1024 bytes (UTF-8), was cut to 1024 bytes, and that the whole text needs N bytes.

The test should pin down the exact message with 1028 for this Greek input. The expected truncated output, ending in the combining marks and ΐ, stays the same. I still need to check that the cut lands on a UTF-8 boundary and that the length is counted in bytes, not characters.